The table's bottom-bar buttons, the operation buttons, the storage button, the two word pictures and the declaration buttons need to show their hover picture while the mouse is over them. Today nothing records which of them is hovered. The picture should appear on the first mouse movement over a control and go back to normal once the mouse moves onto the table or a bar behind it.

The header today holds only ButtonState. That struct covers the start button, the local ready flag and whether start has been pressed. Nothing says which control currently shows its hover picture. So nothing can show a hover picture on the first movement and restore the normal one when the pointer reaches the table. I am adding a HoverState next to ButtonState with one flag per control. There is a nine-slot array for AnNiu and a six-slot array for Operation. Bank, imgword1 and imgword2 each get a single flag. The sizes have to match the control arrays, and I will check them against the layout. The declaration buttons are different: only one of them hovers at a time, so they share one record. That record is noDeclarationHovered, the button index, and the hover picture's resource id. The normal picture is always the id just before the hover one, so I store only the hover id.

The mouse-move handlers for the table and the bars still need to reset these flags. I have not written those yet. A test should cover the first movement over a control and the move onto the table that restores it. It should also check that hovering a second declaration button clears the first one.